In-place replacement of a file has two gaps. First, if the target was mounted elsewhere after it was opened, replacing it leaves the other path showing the old bytes, and no one is warned. Second, if a pass is killed after it commits to the rename, the finished file left at the temporary name can be taken for a leftover and deleted by the next pass. Both cases should be left for the user to handle instead.

Today `Replace` handles an unchanged original (`Change::None`) as a plain `Replaced::Yes`. Only a change in links gives `TargetLinked`. But a mount works like a hard link: the file can be reached under another name, or be a mount point itself, and that other path keeps the old bytes. So when `original.MountedElsewhere()` is true, I return `TargetLinked` even though nothing else changed. On Windows the check always says false, so nothing changes there. On POSIX it still needs an implementation, which probably means looking at the mount table.

The other issue is the pass mark, which tells a later `Create` whether a file at the temporary name is a killed pass's leftover it may remove. Once the checks pass and we commit to `RenameOver`, the temporary file is a complete result. So I call `Unmark()` before the rename, and a kill in that window leaves an unmarked file that the next pass reports as `InTheWay` and does not delete. `Keep()` stops being inline and also unmarks, because a kept result is the user's too. Tests should cover three cases: a bind-mounted target gives `TargetLinked` and the file is untouched; an unmarked file at the temporary name survives `Create`; and a kept file carries no mark.